Several tests build a saved frame by listing its fields in order inside one brace initializer. That silently breaks, or stops compiling, whenever the saved-frame structure gains or reorders a field. The tests should set each frame field by name, so they keep asserting the same snapshot contents as the structure evolves.

Right now the transient-actor test and the rich snapshot fixture assign a SavedFrame built by position: function, code offset, locals, then latent action. That form only works while SavedFrame is a plain aggregate with exactly that member order. Any new member, reordering, or constructor probably breaks these tests, or worse, shifts values into the wrong fields without an error. I'd rather emplace the optional frame and assign function, code_offset, locals and latent_action through the arrow, which ties each value to its name. I considered designated initializers, but an emplace-then-assign pattern also fits the existing `sleeper.frame->latent_action = ...` lines that follow.

The main edge case is the fields I stop writing. The transient test and actor b used a code offset of 0, and b used empty locals, so I leave those unset. That is correct only if SavedFrame value-initializes code_offset to 0 and locals to empty after emplace(), and I still need to check its definition. The tests should keep producing exactly the snapshots they produced before, and the existing assertions should confirm that.